When a file is written in place because its folder takes no new file, the copy of its old content goes to $TMPDIR or /tmp. That folder is often held in memory and cleared, and other users share it, so the only copy can be lost or end up next to strangers' files. Other problems: a failure such as a full disk on an existing file is taken to mean the write must happen in place, and a new file can land over one that another writer made meanwhile. The old content should be kept somewhere durable and private, real failures should be reported as failures, and nothing another writer made should be lost silently.

Today `keepOldContent` puts the copy beside the target when `_bNewFileHere` is set. Otherwise it uses `folderElsewhere()`, which is $TMPDIR when that starts with a slash, else /tmp. The copy keeps mode 0600 and is only given the file's owner. `makeNewFile` sends every existing target whose new file could not be created into the in-place path, whatever the errno. For a new target, `begin` picks between WriteFailed and NotWritable by whether the target existed, not by why creation failed. `commit` sends every target that is not written in place through `placeByRename`, including new ones, and a rename replaces anything that appeared at the name while the content was being made.

I'll move the copy to a folder the user owns: $XDG_STATE_HOME/morvaskel, else ~/.local/state/morvaskel. HOME comes from the environment when it is absolute, otherwise from `getpwuid_r`. The folder and any missing parents are made with mode 0700 by walking with the same `TargetPath` rules the writers use, recursing on NoFolder with a depth cap of 32. Once it is open I check that it belongs to the effective uid, tighten it to 0700 if group or other bits are set, and refuse it if `fstatfs` reports tmpfs or ramfs. If that call fails I can't tell what the file system is, so I refuse rather than trust it with the only copy. Each refusal needs its own text, so `refuse` will take a reason string instead of an errno. The copy should open to whoever may read the original, so after the owner is given I call `giveReadAccess` and sync again.

The errno from `createLocked` has to be kept before anything else can overwrite it. Only EACCES, EPERM and EROFS mean the folder takes no file from this process, and only those justify writing in place. ENOSPC, EMFILE and similar errors become WriteFailed for both existing and new targets. I'll pull the in-place decision into `decideInPlace` so it can be reused when a file appears later.

For a new target, `placeNew` links the file into place, which never replaces an existing name. On EEXIST there are two cases. If the caller's `Finish` asks to begin again, it returns Appeared, and `commit` abandons on Appeared as it does on None, so a fresh `begin` starts clean. Otherwise `takeAppeared` takes the new file's lock, waiting as long as `begin` did, so `begin` has to store the wait and the waiting callback. It then decides in place or rename and makes the copy of the old content if needed. An in-place result goes through `writeNewFileInPlace`, which copies the finished new file into the target and then runs `writeInPlace`; on failure it puts the old content back. If the file is gone again before it is locked, I retry, up to 100 attempts. If an anonymous file fails to link with an error other than EEXIST, its content is moved into a named file and the link is tried again.

Outside this file, the fault enum drops LockBlocked and gains Appeared. `replaceFile` loops `begin`, fill and commit while it gets Appeared, with `beginAgainWhereAFileAppeared` set, and reports repeated Appeared as InUse. The lock's `detail()` no longer takes the shown folder, and its Blocked result goes away; the lock code itself still needs a look for that. The ACL helpers in the attributes file give way to `giveReadAccess`.

Tests should cover these cases:
- A file that appears at a new target's name between `begin` and `commit` is kept, and its lock is honoured, or Appeared is returned when asked for.
- A create failure that is not about permission gives WriteFailed, not an in-place write.
- The copy folder is made 0700 under XDG_STATE_HOME or HOME, falls back to the passwd entry when HOME is unset, and is refused when another user owns it or it lives on tmpfs.
- The copy is readable by the same users who can read the original.